The one-electron integral options struct carries two fields named only after the raw option numbers they are copied from, IOp40 and IOp58. The name says which input slot filled the field, not what the value is for. Readers of the Rys path and of the sparse Cholesky conditioning have to work out from the comments what each one controls. Please rename these fields to say what they mean: the mode handed to the Rys set-up, and the ordering used for the Cholesky factor of the overlap. Decoding and behaviour must not change.

In STVOpt, stvopt copies IOp(40) straight into a field called IOp40 and IOp(58) into one called IOp58. Downstream, IOp40 goes to STVOld on every Rys call: once in sparse and twice in STVRun, counting the separate charges-only pass. IOp58 goes to ChoOvl as its last argument. The struct comments already say what these are. IOp(40) is the value handed to the Rys path, and the units digit of IOp(58) picks the ordering of the sparse Cholesky factor. The field names hide this, so the fix is a clearer name and not a change of logic.

I'm choosing RysMode and CholOrder. Another option would be to keep the raw names and add comments at each use site. That spreads the explanation around and still leaves something like .IOp40 = 1 in the tests telling a reader nothing. I also want the assignments to stay raw copies, exactly as they are now. The Rys condition still looks at IOp(40) and IOp(38) directly. CholOrder still holds the whole IOp(58) value, not just its units digit, because ChoOvl takes the value and its handling of the digit is its own business. So the comment has to say the ordering comes from the units digit of IOp(58), named CholOrder, without implying that the field holds only that digit.

Edge cases carry over unchanged because only the names move. A negative IOp(40) still sets Rys and passes the negative value through as RysMode. IOp(38) alone can turn on Rys while RysMode stays 0. CholOrder is stored whether or not Sparse is set, and defaults stay at 0 for both. I'm not touching the order of the error checks or the Ovl and RedAO derivation.

Everything that refers to the old names has to follow: the struct declaration and its comment, the two assignments in stvopt, the three STVOld calls, the ChoOvl call, and the test table. Other code may still reach these fields, perhaps in other links or debug printing, so the build will tell me. I'll also grep for IOp40 and IOp58 as identifiers, kept apart from IOp(40) and IOp(58) accessor calls.

In the test, the cases that set the fields should now use the new designated-initializer names. That covers the positive and negative Rys-from-IOp(40) cases, the NDO plus Rys case, the core-potentials case and the sparse case with IOp(58)=21. Each must keep expecting the same values: 1, -3 and 21. The per-field comparisons switch to RysMode and CholOrder, so the test still shows that decoding passes these values through unchanged. Clang-format will probably wrap the longer core-potentials entry across several lines, which is fine.